The main form still builds and wires three panel sections itself: the "World Time & Space" box with its Display sub-box, the "Agent Settings" box, and the music controls with the MIDI Output menu. The visualization, track & probe, seek & colour and files sections are already self-contained pieces the form only hosts. So the form carries dozens of widget fields and handlers it shouldn't, and the sections are hard to read or test alone. I want those three sections moved out the same way. Layout, captions, colours, fonts, timers and run/step/stop/reset behaviour must stay exactly as they are.

Today the form constructor calls BuildPanel, which creates GroupBox11 and GroupBox8 directly on GroupBoxControls. It then runs BuildWorldGroup, which lays out Run, Step, Stop, Reset, the Close panel, the Iterations and Evolved Agents edits, and EditFocus. BuildWorldGroup also calls BuildDisplayGroup for GroupBox6, which holds Clear Now, Render Now and the two interval radio groups. BuildAgentSettingsGroup follows. The form owns TimerClearScreen and the lookup tables kRenderIntervals and kClearIntervalsMs. ConnectHandlers wires each button and radio group to a TForm1 member function. The music side works the same way: ChooseRememberedMidiOutput, OpenMusic, CloseMusic and BuildMidiOutputMenu are all form methods acting on the form's own state.

The problem is structural. Visualization, TrackProbe, SeekColor and Files already sit as group members with Build and Connect. The world, agent settings and music sections break that pattern and leave the header holding a long list of raw widget pointers. I'll bring them in line with three group members: TimeSpace, AgentSettings and Musicians. The form then only calls Build and Connect on each, plus a few narrow entry points.

Nesting sets the build order. The seek & colour box and the music box are children of the agent settings box, so AgentSettings has to build GroupBox8 first. Then SeekColor.Build and Musicians.Build take GroupBox8 as their parent. I'm splitting the agent settings command controls into a separate BuildCommands call between SeekColor and Musicians. That probably keeps widget creation, and so tab and stacking order, the same as now. The alternative is for the form to keep creating GroupBox8 and pass it in, but then a group's frame and its contents would be owned in two places. Member declaration order matters too: TimeSpace must come before AgentSettings and Files, because both take it by reference. FilesGroup now talks to TimeSpace rather than the form, probably for the iteration counter and stopping.

Edge cases. Reset must still do nothing to the population while the form is closing, and it must still return focus to EditFocus. The time-space group therefore needs to reach the closing state and ResetPopulation through its host. I'll expose that as a run-control interface the form implements, replacing the current population-control base. FormClose must still stop the clear timer, so TimeSpace gets a StopClearing entry, and the music output still closes before the drawer is released. The MIDI output must still open before ResetPopulation in the constructor. The program change now reads the music handle from Musicians. Timers need to stay parented to the window so their lifetime does not change, which is why TimerSound is created on host_.Window().

Other changes follow. The header includes the new panel headers and drops the music/musicians include and the now-unused forward declarations. PopupMenu construction hands PopupMenu1 to Musicians.BuildMidiOutputMenu. The panel_music source becomes MusicGroup methods and no longer needs Unit1.h or core/random.h, though I should check whether its random use moved somewhere else. Tests that reach form->ButtonRun, EditIterations, GroupBox11 and similar fields have to go through form->TimeSpace or form->AgentSettings instead.

Tests should pin down the visible contract. Each group box keeps its caption, its geometry (13,25,295,330 for the world box, 14,370,930,420 for agent settings), its parent GroupBoxControls and its window colour. The render interval items stay 1, 10, 100, 1k, and both radio group titles keep their text. Run stays 13-pixel bold. At startup the iteration and evolved counters read "0". The run-loop cases, Run then Stop and Run then Step, must still end after the loop's own step with the same counts as before.